The config-file tests assume an image loaded from disk, or kept after a cancelled load or after loading a settings file through the load button, stays identical to the raw bytes. But once the pages display an image, any bit that no control holds is cleared. So these tests compare against an image the program never ends up holding. They should expect exactly what the pages leave behind after showing the image. Otherwise they fail, or test the wrong thing.

Three tests in the fixture compare the interface's image against a raw one. AnyFileOf820BytesIsAnImage checks the loaded result against Take(other). The cancel and settings-file tests take `before` straight from Scramble. Displaying an image through frame->ShowE2Werte clears the bits that no control holds. A scrambled or arbitrary 820-byte image almost certainly sets some of those bits, so the displayed image no longer matches the raw one. The mismatch comes from the expectation, not from the loading code.

I don't want to loosen SameImage or mask bits in the test by hand. Either way the test would need to know which bits the controls cover, and that could drift from the real pages. Instead the fixture can work out the expected image by running the real display path. It saves the current image, puts the candidate into *k, calls ShowE2Werte, takes the result, and restores the saved image. That way the helper leaves the image in *k as it found it, though the pages are not shown again after the restore. Restoring matters most in the cancel and settings tests, because there `before` is computed before the action and must not alter the image under test. I still need to check that calling ShowE2Werte has no other side effect the tests would notice.

The tests should still pin down what they were written for. A valid file replaces the image and reports nothing. Cancel and a settings file leave the image as it was shown, only now measured in its shown form.